The command-line calculator can write results only as text, CSV or JSON, and a batch cannot be written as text at all. Users want tab-separated output, with --numbers and --no-header working for it just as they do for CSV. They also want batch results shown as an aligned text table. Tab-separated text pastes straight into spreadsheets and shell tools without any quoting trouble.

Right now the option validation treats --numbers and --no-header as CSV-only. It rejects a text batch outright with "a batch is written as csv or json, not as text". The usage text and the --format help list only text, csv and json. I'll add a Tsv format that is accepted wherever Csv is, and update the messages and usage. For text batch output, the runner currently flushes rows in chunks of kFlushSize. An aligned table can't be streamed, because its column widths depend on the widest field. So in text mode I'll hold back the flushes while records arrive. At the end I'll pass the collected output through AlignedTable, using the writer's column count or 0 if there is no writer. This happens only when the run was not stopped.

The test should pin down the byte-exact TSV form for a growth run. It should cover the tab separators, plain "\n" line endings instead of CSV's "\r\n", and the empty record between the summary line and the month rows. It should use --numbers and --no-header, since those options are now allowed for TSV.